When the application folder contains a blank, such as "My Programs", the restart after an update goes wrong. The updater gets a broken application command line and cannot start the new version again. The restart should work for any install folder. The updater should get the application's command line as one argument, and splitting that argument should give back the full program path and its options.

Today GetControlFile runs ExpandPath on the whole appname and only then hands it to LocalCommandLine. So a {APP} folder with a blank is put in before the line is split, and "/x/My Programs" ends up as two arguments. The result is then wrapped in quotes as a whole. RestartCommandLine glues the updater, the pid, that quoted line and AppComps into one string, and DoRestart splits it again with SplitCommandLine. The outer quotes keep the app line together as one argument, but any quotes inside it cannot survive that round trip. I plan to make LocalCommandLine take the prefixes and expand each argument after splitting, so the program path stays whole and gets its own quotes. The runbefore line in HandleActions needs the same call.

On the restart side I stop building a string just to split it again. I have RestartArguments return a vector: UpdaterProgram, the pid, the app line as one element, then each SplitCommandLine item of AppComps. The app line then keeps its inner quotes. When appname is empty, the fallback still quotes OwnExecutablePath if it holds a blank. The updater path no longer needs quoting at all. A test should install into a folder with a blank and check the exact updater-args. It should also check that splitting the app line gives the program path followed by --after-update.